A table cell's tooltip lists every day without data on its own line, such as "10-03-2026: no day file". A cell that covers a month with many gaps gives a very tall tooltip that can run off the screen, and a stretch of days that all lack data for the same reason takes one line per day. The tooltip should read as one line per stretch of days of one kind, with the date range shown, and it should stay within a screenful. The line wording changes too, for example "no day file for 10-03-2026", in every language.

Days_Tooltip works through the days [from, from + count) of a row and writes one line per day that lacks data. It puts the long date first and then the status text. For a single cell that is fine. For a month it means up to 31 lines, and 15 days still to come become 15 separate lines. The code already has a Runs_Without_Data helper that groups days of one status into Day_Runs, but it only covers the whole row, for Runs_Text. I want to give it a from/count range and read each day through row.Status_At, and then build the tooltip from runs. A run of one day shows one long date. A longer run shows "first – last" with an en dash. Each run's phrasing comes from new per-language texts that take the date or range as %1 ("no day file yet for %1" and so on), added for English, Dutch, German and French. I do not reuse Runs_Text itself. It caps at Listed_Runs, balances the kinds and uses short dates, and a tooltip has to name exact days.

To keep the tooltip on screen I cap it at a fixed number of runs, Tooltip_Runs = 8, and end with Lang_And_More giving the number of runs left out. The tests should pin three things. The first is the new wording for single days. The second is a run of Future days that crosses a month end and becomes one range line. The third is 15 alternating missing days over a 31-day row, which gives exactly eight lines plus "and 7 more". An empty range must still give an empty string, and a directory problem should still show the problem text.